Every frame is zeroed whole and then mostly painted over by tiles, so most bytes are written twice. Drawing should stop clearing what is about to be covered anyway. No frame may keep anything from the one before, though. The frame tests should catch leftovers, not just check frames drawn onto a fresh surface.

Today `KaveloFigure::Draw` calls `m_frame.Clear()` and then draws the time bar, the cells and the selection mark. I want to clear only what the pictures will not cover whole. That means skipping cells whose trail frame or tile is at least `m_pictureWidth` by `m_pictureHeight`, and clearing the bands above and below the board and the gaps between covered cells. Leaving `Clear()` on the surface's own would be simpler, but it would keep the doubled writes.

The risk is stale pixels. Cells that become empty, small pictures that cover only part of their cell, and areas the time bar painted white in the last frame could all keep old content. The present tests draw once onto a surface that is probably still zeroed, so a wrong partial clear would pass. In `CellsShowTheirTileOrTrailFrameAndNothingElseIsCovered` I first draw a frame with every cell of the 5 by 4 board set to tile 1 and trail 2. Then I reset all cells before setting the cases, so the existing checks must hold after a busy frame. In `PicturesOfOtherSizesAreCutToTheirCellFromTheirTopLeft` I first make the time bar as large as the screen, with `m_timeLimit` and `m_elapsed` both 1. That probably paints the whole frame white. Then I set `m_timeLimit` to 0 before the real draw, so the small pictures must sit on a clean background with nothing left over around them.